Saving a single setting can destroy the user's profile when the disk fills up. When a value is saved, the whole INI profile is rewritten, and if the disk runs out of space part way through, the file that ends up in place is cut short. No error is reported, and the user silently loses most of their settings. A failed save should leave the existing profile exactly as it was and report failure. A successful save should keep the profile's permissions, and a first save should still work when the profile's folder does not exist yet.

Right now `writeValue` opens a `QSettings` directly on the profile path, sets the stored key, calls `sync()` and returns whether `status()` is `NoError`. QSettings writes to a temporary file and renames it over the original, which looks atomic. The trouble is that a short write from a full disk is not reported. The rename still happens, status stays clean, and the truncated file replaces the good one. Checking `status()` after `sync()` cannot catch this, and neither can reopening the same path with another `QSettings`. Qt caches the parsed file per path and treats what it just wrote as current, so a second reader at the same path would see the intended entries, not what is actually on disk.

So I want to do the rewrite myself into a scratch file next to the profile. Being in the same directory keeps the final `rename` on one filesystem. I'll create it with `mkstemp` under a dotted name with a random suffix, so it can't collide with Qt's own temporary names. If the profile exists, I copy it into the scratch file and copy its permissions across, because otherwise the rename would give the profile the scratch file's mode. Then I let `QSettings` write the new value into the scratch file. Before trusting it, I check that the file really holds every key with the expected value. That check reads a second copy at a fresh path, which sidesteps Qt's per-path cache. It compares key counts and each value against the in-memory settings, so a file cut short shows up as missing or differing keys. Only if that passes do I rename the scratch file over the profile. On any failure I remove the scratch file and return false, and the profile is never touched.

Some edge cases. A first run may have no parent directory, so I call `create_directories` first and ignore its error; `mkstemp` failing covers that case anyway. A missing profile just means starting from an empty scratch file. Every filesystem call takes an `error_code`, so nothing throws out of this function. I need `<stdlib.h>` and `<unistd.h>` for `mkstemp` and `close`, which ties this code to POSIX; the target platforms probably still need a look. Callers of `writeValue` keep the same signature and boolean meaning.

Tests should pin down several things. A normal write adds or updates the key and keeps the other entries. A missing directory is created. Permissions survive the rewrite. No scratch files are left beside the profile after either success or failure. Simulating a full disk is hard, but a test could make the directory unwritable or point the profile somewhere rename fails, and then assert the original bytes are unchanged and false is returned.